Today a stand of more than one species can still carry a commercial thinning, for example through a saved project file or a default stand, even though the engine models commercial thinning for single-species stands only. Only the species dialog catches this. When a mixed stand with a thinning is opened or created, the thinning should be removed, and the user should get the same warning the species dialog gives, in the stand's units.

At present the only code that drops the thinning lives in `SpeciesListModel::Commit`. When a stand ends up with several species, it sends the warning from `CommercialThinningDroppedText` and then zeroes `CTrt` and `CTHt` itself. A stand that reaches that state another way, such as a project file or the defaults, probably keeps a thinning the engine cannot use. I want one shared rule. I'll move `CommercialThinningDroppedText` next to `HoldOpenedStandInputs` and add `DropMixedStandThinning(InRcd&, bool metric)`. It returns an empty string when `num_species <= 1` or `CTrt == 0`. Otherwise it builds the text from the current values and only then clears both fields, so the message still names the thinning that went. Commit then calls it, and the opening and new-stand paths can do the same. That is better than copying the zeroing into each caller, where the order of the text and the zeroing could drift.

The unit test should pin the metric text ("@ 16m to 450 trees/ha"), the imperial conversion (16 × 3.28 becomes 52 ft, 450 / 2.471 becomes 182 trees/a), and two cases that keep their values and return no text: a single-species stand, and a mixed stand with no thinning. It should also check that the fields are cleared whenever text comes back. A separate app test can check that the warning appears exactly once on opening and on making a new stand.